Generating a thumbnail is slow because removing the temporary work folder's freshly written files waits on the disk, and this takes longer than the rest of the command. Cleanup should be fast by default. A TMPDIR that users set explicitly must still be respected.

Right now runThumbnail sets the deadline and the SIGALRM handler. It then creates a platform::TempFolder named "skarvel-thumbnail" and starts the janitor on its path. The folder probably lands wherever TMPDIR points, or in the system default, which is usually a disk file system. Deleting files that were just written there waits for the disk, and that wait outweighs the actual thumbnail work. The simplest fix is to steer the folder to /dev/shm before it is made. I only set TMPDIR when it is unset or empty, and only when /dev/shm is writable and searchable, so a user's explicit choice always wins. Editing the environment is less invasive than teaching TempFolder a new base path, and it also reaches anything else that honours TMPDIR.

Edge cases: if /dev/shm is missing or not writable, access fails and nothing changes. The overwrite flag in setenv is harmless because I already checked that TMPDIR is empty. The change has to happen before TempFolder is constructed. Whether cleanup through the janitor works under /dev/shm still needs a look. Tests should pin down that an existing TMPDIR is left alone, that an unset or empty TMPDIR becomes /dev/shm when it is accessible, and that it stays unset when it is not.